The C++ sources no longer follow one layout. Some lines run past the column limit. Continuation arguments sit at arbitrary indents. Access specifiers and short function bodies are written differently from file to file. The printing-through-CUPS spooler test shows most of this: its long path expressions, its wrapped RunCommand calls and its job-completion checks do not match the rest of the code. I want the tree brought to one consistent, formatter-enforced style so that later changes produce diffs about behaviour rather than whitespace, and so that reviewers stop having to comment on layout.

In this test, several statements break the layout rules. The spool path built from fs::temp_directory_path() and ::getpid() runs past the limit on one line. So do the LoadFromFile call on the Erico Verissimo page and the condition that takes a PDF only if it is new or changed and no older than two seconds before the request. The lpstat polling line breaks after the find call in an awkward place. The wrapped argument lists of the two RunCommand calls, for "start" and for "stop" in the Stop destructor, are indented five columns instead of lining up under the opening brace of the list. None of this affects what the test does.

I want the formatter to decide all of this, not hand edits, so the same rules apply across the tree. That means wrapping at the column limit, aligning continuation arguments under their opening bracket, giving access specifiers a small indent inside classes, and moving short free functions onto multiple lines while short in-class ones stay on one line. Fixing only this file by eye would drift from the other files, where access specifiers and one-line free functions get the same treatment. In the same pass, other test fixtures trade their hand-built temporary folders for a shared helper, and the printer contexts fold their repeated keep-going check into GoesOn(). I leave this test's spool path as it is, because it is handed to the spooler script, which probably manages that folder itself.

The main risk in a pure reformat is a silent change in meaning. I have to confirm that every statement keeps the same tokens: the 600 polling iterations, the 200 ms sleep, the two-second slack, the skip when the spooler cannot start, and the Stop guard that calls "stop" on scope exit. Breaking a long boolean expression must not change how its operators group. The ordering around && and >= needs a careful reread.

For verification, the project should build cleanly and the spooler test should behave exactly as before. It passes where CUPS is available and skips with its message where it is not. Running the formatter in check mode over the tree should then report nothing, which confirms the style has settled.